When a split hand is settled or paid a bonus, the seat's main hand has to pick up the split hand's money. Today every caller of the ledger has to remember to do that copy itself. The ledger should keep a seat's money consistent on its own, so that a save made during a banner counts every stake and bonus exactly once.

Right now Ledger::Settle and Ledger::PayBonus work on a bare THandRecord. After a split, the split hand holds a copy of the seat's money. Settlement::SettleHand and Settlement::PayBonus each copy the split hand's Money back into Main() after the ledger call, and both do it before any banner can hold the game. That rule sits in the callers and not in the ledger, so any new caller that forgets it leaves the seat with stale money. Charge already takes a Seat and handles the split copy itself, so the fix is to give Settle and PayBonus the same shape.

I am adding a Settle overload that takes the Seat and a hand index [1-2] and passes seat.Debt as the claim. PayBonus switches to taking (Seat&, hand, amount). Each copies record.Money into Main() when hand == Seat::kSplit. I keep the record-level Settle, because the new overload calls it with the seat's hand record. The Settlement call sites shrink to a single call each. A test should check that after settling or paying a bonus on the split hand, Main().Money equals Split().Money and the house flow changes by the amount. It should also check that the main hand alone leaves Split() untouched.